The source files use inconsistent formatting. Project headers come after the Qt and standard includes instead of right after the file's own header. Closing namespace comments also use two spaces before the `//`. This file, like the others, should follow one consistent style so formatting tools report no drift and reviews stay focused on real changes.

Today this main window source includes its own header first, then the Qt headers, then the project headers `app/MessageBox.h`, `app/QtText.h` and `resources/CommandIds.h` as a trailing group. It closes with `}  // namespace morva::app`, which has two spaces before the comment. The sibling sources are being brought to one layout: own header, then project headers, then system and Qt headers, each group separated by a blank line, and a single space before trailing comments. I am applying the same layout here so the whole tree matches one formatter configuration.

This is purely cosmetic. The include order moves, but all the same headers stay, and no logic in `closeEvent` or elsewhere changes. One thing to watch is that putting project headers before Qt could expose a project header that quietly relies on a Qt include coming first. A clean build catches that. I also need to check that the formatter leaves the file unchanged afterwards. No behavioural test is needed beyond the build.